The OCO manager has three problems. A window that, when told of an OCO change, hands work to another thread and waits for it hangs if that thread reads the manager. When one quote triggers several pairs, a listener's reaction to the first can cancel another pair that the same quote already met. Submitting from the OCO dialog gives no feedback: an empty contract is accepted, and an edit to a pair that fired or was cancelled while the dialog was open is silently dropped. The dialog should report each refusal, and notices should reach listeners without freezing them.

Today COCOOrderMgr tells its listeners about a change from inside the same section that changes the pairs. On a quote, it walks the pairs and notifies each one as it fires. The existing test for a cancelling listener relies on this: three pairs at 100 and 90 on rb, a quote at 101, and a listener that cancels the next pair from its notice. The first pair fires, its notice cancels the second, and the third fires, so two orders go out and pair 2 ends in state 3. That outcome is the problem. The quote met all three pairs, yet one of them is withdrawn because of a callback that ran partway through the walk.

I want a quote to decide everything it triggers first. The manager sends the orders for every pair the price reached, and only then tells anyone. A cancel issued from a notice then finds the fired pairs already fired and leaves them alone. I am reshaping the test to prove this. A fourth pair at 200 and 90 stays watching after the quote. The first notice's cancel lands on an already-fired pair. The third notice's cancel reaches the fourth pair and withdraws it, so a later quote at 201 sends nothing new. The expectations become three inserted orders, pairs 1 to 3 in state 1, and pair 4 in state 3.

The hang has the same cause: the notice is delivered while the manager is still held. I could have made the lock re-entrant, but that only helps callbacks on the same thread. A window that blocks on a hand-over to the UI thread is waiting on a different thread, which a re-entrant lock cannot admit. So the notices have to go out after the manager lets go. A new test pins this down. A listener starts a worker that calls Count and waits up to two seconds for the answer. I drive Add, Modify, a firing quote, a second Add, and a Cancel through it, and expect five answers and no blocked waits. The listener joins its workers in its destructor, after it stops listening, so no thread outlives the test. The auto-cover engine gets the same kind of test for the same reason.

For the dialog, SubmitOco currently returns nothing and ignores what Modify reports. I am making it return an optional message. An empty contract is refused with "无效合约" and nothing is added. A failed Modify, meaning the pair has fired or been cancelled, returns "该OCO单已触发或已撤销,不能修改". The new test checks both paths. The first is an edit opened on a pair that then fires at 101: the pair stays in state 1 and keeps price1 at 100. The second is an edit of a cancelled pair. The existing dialog test now expects no message on a successful add and on a successful modify, instead of calling SubmitOco and discarding the result. Whatever dialog code calls SubmitOco still needs a look, so that it shows the message instead of closing.

The fixture also gains a scoped CloseBurstLedger, declared before the manager. It probably matters now that fired orders pass through that ledger, and resetting it per test keeps one test's burst from leaking into the next. The auto-cover fixture gets the same guard.

Edge cases to keep in mind: Modify on a pair that has already fired must not rewrite its levels. Firing must happen once even if a notice re-enters the manager. A second quote after a batch must not fire anything that a notice cancelled.